When an input file has a wrong count, the reader stays out of step. The fault is then reported on some later record, and the message does not point back to the count that caused it. Users are left hunting for a mistake that lies elsewhere. Messages should name the load or restraint count record that probably put the reading off, along with its line, the same way as for the other counts in a problem.

Today readCount in this file only reads a single integer from the named record, stops on a fault and returns the value. The reader keeps no memory of it. So when a load count is too high, the next problem's title gets parsed as "load record i of n", and the error that results names only that later record. Other parts of the reader are gaining a noteCount method on FreeFieldReader, and its explain method can use the noted counts to trace a fault back to the count record. The control record and the surcharge and soil counts already note theirs. The load and restraint counts here have to do the same, or those faults will still go unexplained.

I could call noteCount at each call site, but readCount is the one shared place where the count is read, so I'll extend it with an item argument. The item has to match the words used by numbered, "load record" and "restraint record", because countOf finds a count by looking for "item i of n" in the record's name. The count is value 1 of its record, and the line comes from recordLine() right after the read. A test should give a load count that is too high and check that the resulting error names "the load count record" and its line.